The scripted "stop"/"start" step in the test harness misreports results now that the cycle runs on its own thread. The confirmation's effect arrives later, so the step checks detection state too early and logs "refused" even when the start or stop went through. The step should wait for that effect so the trace reflects what the cycle actually did.

Today the "stop"/"start" token sets m.panel.answer to true, calls m.cycle()->SlotStartStop(), and immediately resets the answer to false. It then compares int(m.cycle()->state().detection) against 3 for stop or 1 for start. That was fine while the question and its effect happened synchronously. Now the question is asked from the cycle's thread, and the state is published back to this thread later. So the read happens before the update lands, and the step notes "(token refused)" for a start or stop that was accepted. The auto-answer is probably also withdrawn before the question even arrives.

I compute the expected detection value once and keep answer=true while I wait with QTest::qWaitFor until detection reaches that value, with a 2000 ms bound. Only then do I reset the answer and do the final comparison. I ignore the wait's return value on purpose. A genuine refusal simply times out, and the same check still records it, so the trace format stays the same. This matches the bounded waits added to the panel's answerQuestion and to the settings-confirmation helper, rather than adding a sync call, because a sync would not cover the question round trip. A test should show that an accepted stop leaves detection at 3 with no "refused" note, and that a declined one still notes it.